Converting between UTF-8 and Windows-1252 is a general text facility, but today it lives inside the resource loader. Code that has nothing to do with resources needs it: the Qt string glue, the shell's display of file names, and the formula window tests. All of them must depend on the resources module just to convert text, which tangles the layering. The conversions should be a standalone low-level facility that any module can use directly, with the resource loader as just one more user. Behaviour must not change: the same mappings, and the same '?' for anything the code page cannot hold.

In the resource loader, the anonymous namespace holds kHigh1252, a 32-entry table for bytes 0x80–0x9F, and to1252, which maps a code point to a byte. It passes through values below 0x80 and from 0xA0 to 0xFF, searches the table for the rest, and otherwise returns '?'. The public Utf8To1252 decodes UTF-8 by hand. A bad lead byte, a sequence cut short by the end of the input, or a continuation byte without the 10xxxxxx form each yield '?' and advance one byte. Cp1252ToUtf8 goes the other way through the same table. The table holds 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D for the undefined slots, so those bytes round-trip as themselves.

The problem is placement. The header declares both functions beside the resource parsers. So the Qt ToQt/FromQt helpers, the shell's ShownName, and the formula tests all include the resources header and call res::Utf8To1252 or res::Cp1252ToUtf8. A string encoding helper pulls a whole module in with it. The same file also includes the virtual keys header from the platform tree, and that header is moving down to base as well.

I'll move the conversions into a base codepage header and give them a symmetric pair of names, Utf8ToWin1252 and Win1252ToUtf8. The lexer's string handling and the help-page loading will then call Utf8ToWin1252 from there. I could keep forwarding wrappers under res:: so the callers wouldn't need editing, but that keeps the dependency alive in name and leaves two spellings of one thing. There are only a handful of callers, so I'd rather update them all. The table and to1252 go with the implementation, and nothing else in this file uses them. The upper helper stays here.

Behaviour must carry over exactly, and that includes the edge cases. A well-formed four-byte sequence decodes to a code point above the BMP, which to1252 turns into a single '?'. A lone "\xC3" at the end gives '?'. Byte 0 passes through unchanged. The reverse direction never needs four bytes, because the largest table entry is 0x2122. In the lexer, the escape branch flushes the pending raw bytes through the converter before it handles the escape, and the tail is flushed after the loop. Only the function name in those calls changes, so the escapes behave as before.

Other code has to follow. The declarations and their comment come out of the resources header. The Qt glue switches to the base header and the new names. The shell's ShownName and the formula tests drop res:: and include the base header. Includes of the virtual keys header move from the platform path to base. Something may still reach these functions through the resources header indirectly. I'd grep for Utf8To1252 and Cp1252ToUtf8 to catch any caller I haven't listed.

The CodePage.RoundTrip test in the resources suite exercises code that will no longer live there, so I'm taking it out. It has to be rebuilt next to the base code rather than dropped. It should check that every byte from 1 to 255 survives a trip to UTF-8 and back, and that the truncated "\xC3" becomes "?". I'd also add a character outside the code page, such as the root sign the formula tests use, to pin that it maps to '?'. The resource tests that read strings and help pages then confirm that the loader's behaviour hasn't shifted.